On a dark desktop theme the Tarvello form is unreadable. The form paints its own light colours for backgrounds and labels, but the text takes the theme's light foreground, so it nearly disappears. These colours are part of the exercise, so every widget should look the same on any desktop, dark or light.

Today prepareApplication installs the qtbase translator and then sets the Fusion style, so that the form's colours show on every desktop. Fusion still takes its palette from the platform, though. On a dark theme, the window text and base text turn light while the form's own colours in the look namespace (form, label, kind) stay light, and the text disappears. The style is not the cause; the inherited palette is.

Setting text colours widget by widget would miss some roles and some widgets. I would rather give the application one palette that sets every role to Qt's light colours, build it as formPalette next to formFont in the look header, and apply it with QApplication::setPalette right after setStyle, before the other setup. That needs the form_look.h include. I should still check whether any widget sets its own palette and might fight this one. A test should build formPalette and confirm that each colour role is explicitly set and light, so that no theme value leaks through.